When jov leaves a file in place because it cannot drop it, the warning words differ depending on which code path wrote them. The same outcome reads "holds" in one place and "held" in another, or "looked at it" versus "judged it". Every warning should give one consistent wording for each reason, including the failed-delete case with its system error text.

Today drop_refused_why takes only a DropFound and returns a string_view for Held and Changed. Callers either compose the Failed text themselves with fmt::format and std::strerror(dropped.error), or skip the helper entirely. undropped_why in the settle code and the inline ternary in take_away each use their own wording. The cause is that the helper cannot describe Failed, because it lacks the errno. So I'll have it take the whole DropOutcome and return a std::string. That lets it format "jov could not delete it: <strerror>" itself, and every caller can pass the outcome straight in. I'll add <cstring> and fmt here. The Dropped case is not a refusal, so it returns an empty string.

The header declaration and comment need updating. undropped_why goes away. The swap_in_document, take_away_document, SetAside::drop and Replay::finish call sites switch to the new signature, and the string_view locals in SetAside::drop and Replay::finish become std::string. Some sites still build the Failed text by hand before calling the helper, and they could probably be folded in later. A test should check the exact text for Held, Changed and Failed (with a known errno), and that Dropped yields an empty string.